Parts of the C++ sources, this test file among them, do not match the project's clang-format style. Several lines run past the column limit. Examples are the long MarkCase entries in the parameterized MarkStringTest instantiation and the setHeader call in the SheetModel test. An empty class body is also written across two lines where the style collapses it to one. Running the formatter therefore rewrites these files, which makes format checks fail and fills unrelated diffs with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test coverage.

The test file compiles and presumably passes today. The problem is layout only. MarkStringTest derives from TestWithParam<MarkCase> and has an empty body spread over two lines. In the INSTANTIATE_TEST_SUITE_P list, some MarkCase initializers sit on one line well past the limit. These are GbcpGrouped, GbcpEachPositionOwnChar and GbCP2TwoOptions. Neighbouring entries such as GbcpSixPlacesFourNames already wrap, so the file is internally inconsistent. The MCPExtendedWithBtype entry opens its lambda on the same line as the test name, which the formatter does not accept. In the SheetModel header test, the setHeader call with the unit text and four category names also overflows.

The cause is simply that these lines were written or edited without running clang-format afterwards. Other files have the same drift: the HomePage button captions, database-open error messages, a long QLabel note, and a QSqlQuery and a Database::insert call. So the fix spans the tree and is not specific to this test. I will run the formatter over the sources with the project's existing configuration and accept its output. I will not hand-wrap lines to my own taste, because hand edits would drift again on the next run.

There is a temptation to tidy further. I could shorten the test names, move the sourceOf arguments into named locals, or pull the lambda in MCPExtendedWithBtype out into a helper. I am keeping to formatter output only. Restructuring would change what reviewers have to read for semantics. Anything the formatter does not touch should stay as it is. Renaming instantiation entries would also change the generated test names that people may filter on.

The edge cases are mainly about making sure whitespace is all that moves. The lambda in MCPExtendedWithBtype has to keep its body intact, including the comment on the btype assignment. The wrapped MarkCase entries must keep every argument in the same order: name, source, names count, input string, expected string, expected count. A mis-wrap that drops or reorders one would still compile for some types, so it needs a careful look. Several string literals contain Chinese text, and the file encoding must survive the rewrite unchanged. The multi-line QStringLiteral in the database installer dialog relies on adjacent-literal concatenation, and that must still hold after the formatter splits the call.

Nothing else has to change in logic. If the CI format check pins a clang-format version, I should use that same version. Otherwise the column and lambda-placement decisions could differ and the check would still fail. Probably worth confirming the config file is what the check reads.

For verification, no new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, with the same set of parameterized MarkStringTest instances under the same names. The meaningful check is that a second formatter run over these files produces no changes. Reading the changes with whitespace ignored should show them to be empty, the collapsed empty class braces included.